The same UTF-16LE-to-UTF-8 conversion, with its own UTF-8 encoder, is hand-written in the version-resource reader, in the registry code and, for the encoder, in the CP1252 converter. The copies already differ in small ways; the CP1252 one cannot even emit four-byte sequences. Any fix to surrogate or NUL handling has to be made several times and can drift. I want these places to share one conversion so that version strings, registry values and CP1252 text decode the same way, with no change in what callers see.

In this file, Utf16ToUtf8 walks Units code units from P and reads each with Load16. It stops at the first NUL. A high surrogate followed by a low one becomes a supplementary code point. A high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate all become U+FFFD. In the mismatch case the unit after the high surrogate is not consumed, so it is decoded on the next pass. A local AppendUtf8 then writes one to four bytes. The registry code has a near-identical copy written with different control flow, and the CP1252 converter has a three-byte-only encoder. That is the duplication I want to remove.

I'll move both the decoding and the encoding into one shared TextCodec unit, with Utf16LeToUtf8 taking a pointer and a unit count, and AppendUtf8 exposed for callers like Cp1252ToUtf8. I'll keep the local Utf16ToUtf8 as a one-line wrapper instead of changing every call site, because its signature (units, not bytes) already matches. The registry wrapper divides its byte count by two. Load16 is probably still used elsewhere in this file, so I'll leave it.

The shared routine has to keep this file's exact behaviour. That means stopping at NUL and never reading past Units. A high surrogate in the last slot becomes U+FFFD. A high surrogate before a non-low unit becomes U+FFFD, and the following unit is still emitted. The encoder must handle code points above U+FFFF. Tests should pin each of these cases, plus a valid surrogate pair producing a four-byte sequence and an odd byte count on the registry side.